The effect dialog cannot be used from the keyboard or with a screen reader. Tab does not move through the controls in the order a sighted user reads them, row by row. Some buttons and sliders cannot be reached with Tab at all, and some have no accessible name, so assistive technology announces nothing for them. Every enabled control should be reachable exactly once by Tab, in reading order, and each should carry a name.

The existing tests cover Enter for OK and Escape for Cancel, but nothing checks focus order or accessible names. The dialog's children include many TQuenButton instances and sliders (QAbstractSlider). Probably some of them lack Qt::TabFocus in their focus policy, or the tab order follows creation order rather than layout. Unnamed custom buttons give an empty QAccessible::Name. The fix probably sets focus policies, accessible names and an explicit tab chain in the dialog setup. I still need to look at how TQuenButton paints and whether it takes focus by default.

I prefer a test of observable behaviour over one that reads stored settings. First I walk every TQuenButton and QAbstractSlider and require a non-empty accessible name and the Qt::TabFocus bit. Then I start focus on JD_Button and press Tab repeatedly, recording object names until one repeats. A cap of 40 presses keeps it from looping forever. The test pins the exact order: JD_Button, Play_Button, Stop_Button, QuenButton1 through QuenButton8, EJD_BUTTON, Image_sp1, Image_cz1, RESET_BUTTON, RESETALL_BUTTON, OK_BUTTON, CANCEL_BUTTON.

There are edge cases. Disabled widgets are skipped by Qt's focus chain, and the expected order reflects that. The brightness button is off because brightness is the effect shown. Undo and Redo are off because there is nothing to take back yet, so they are absent from the order. The window must be active before key events route properly, so the test waits with qWaitForWindowActive after activateWindow. If other buttons become enabled in other states, this expected order only holds for the freshly opened dialog.